When a stretch of the raw file's graph is selected, the band over it repaints the plot as white on solid blue. It reads as a different picture, not the graph behind it. The selection should look like tinted glass: the same plot in its own colours, seen through a translucent blue.

The RawFileModel constructor gives Picture2, the graph, a blue foreground on the button-face background. It gives Picture4, the plot under the selection band, a fixed white foreground on a blue background. DrawRawGraph draws both surfaces, but it paints the ±128 full-scale lines in kButtonFace whatever the surface's background is. On Picture4 those lines come out as grey bars on blue. I want Picture4's colours to follow from Picture2's instead of being hard-coded. So I'll add a blend in the raw-file code, SeenThroughSelection. It mixes each channel of a colour with a selection blue at a fixed opacity, rounding each channel. Picture4's fore and back colours will then be Picture2's colours seen through that blend. If Picture2's colours ever change, the band follows.

The full-scale lines have to use each surface's own BackColor so they blend in through the tint. The header comments on Picture4 and DrawRawGraph need to match. The view test should check that the tinted button face fills more than half the band. It should also check that some plot pixels still show pure blue. Pure blue blended with the selection blue stays pure blue.